In a cross build, the tests that drive orbosim break. The test helper runs the orbosim binary directly, so it cannot start on the build host. Even under an emulator, orbosim cannot start the target's updater as a child. Cross builds should run the orbosim tests under the same emulator the other tests use.

Right now the test helper Orbosim builds a shell command from ORBOSIM_BIN, the args and "2>&1", then reads the output through popen. In a cross build, ORBOSIM_BIN is a target binary, and the host's shell cannot run it. The other test helpers (Appliance::Run, SignalRecorder) are moving to EmulatedCommand from emulator.h. For a popen shell string, the matching helper is probably EmulatedShellCommand, so I wrap the binary with it. There is a second level to this. orbosim's StartUpdater forks and execs the updater. Under qemu-user that child exec of a target binary fails too. So StartUpdater now reads ORBOSIM_EMULATOR, splits it into words, and puts "-0 program" in front of the updater so the updater's argv[0] stays the same.

In the helper, I set ORBOSIM_EMULATOR as a shell assignment before the command, filled from JoinWords(Emulator()). When no emulator is set I leave the assignment out entirely, so native builds run exactly as they do now. StartUpdater also skips the prefix when the value holds no words. The value sits in single quotes, so an emulator path with a quote in it would break the command line. That probably doesn't matter for real emulator names, but it is worth checking. Tests should pin two things: a native run is unchanged, and under an emulator an orbosim run actually reaches the updater and gets its output back.